The generated test clips don't exercise two awkward timing cases. The MPEG-4 Part 2 .avi has no dropped frames. The cut-in-GOP H.264 .mp4 is cut exactly on a frame boundary. Tests should cover frames missing from a constant-rate stream and an edit-list cut that falls between two frames.

Today the documentation of generatedMedium describes clip 5 as MPEG-4 Part 2 with B-frames in .avi at 25 fps, with no presentation times stored. It says nothing about gaps, so it is presumably one frame per slot. Clip 6 is an H.264 .mp4 cut inside one long GOP. Its edit list hides the 60 frames before the cut, pictures 964 to 1023. Because of that, a frame-index-from-slot mapping and a cut that falls between two frames both go untested. I'll make clip 5 hold 270 frames over 300 slots, dropping 5 in every 50 and leaving their slots empty. I'll move clip 6's cut to 15 ms before a frame, which hides 61 frames, pictures 963 to 1023.

The generator code that builds these clips probably needs the matching edits. kGeneratedKinds stays at 8. Any test that expects the old counts or picture numbers needs updating. Tests should pin down that seeking or timing in clip 5 skips the empty slots. They should also check that the first frame shown in clip 6 is the one just after the mid-frame cut.